Mica now keeps freed nodes in its own node pool. As a result the benchmark's heap figure counts memory the pool holds for reuse as if live objects held it, and per-binding numbers come out inflated. The memory benchmarks should report only the bytes the program's objects actually occupy, so the measurements stay comparable.

Today memoryUse() fills heapBytes from mallinfo2 as uordblks plus hblkhd, which is everything malloc has handed out. Mica's node pool takes chunks from malloc and keeps freed blocks on its own free lists. Those idle blocks still look "in use" to malloc, so after a restart or teardown the heap figure stays high even though no object holds those bytes. The pool already reports this quantity through nodePool().stats().idleBytes(). I subtract that from the mallinfo total instead of trying to walk malloc or expose the pool's internals. Because idleBytes is part of uordblks, the difference stays non-negative, and I do the subtraction in double.

RSS is left alone because it counts pages and does not shrink when freed memory stays in malloc's or the pool's free lists anyway. The header comment for MemoryUse has to say that heap bytes exclude the pool's idle bytes. The counting allocator also needs matching changes: heldBytes should subtract poolIdleBytes, and allocations should add pool allocations to the new calls. Otherwise the benchmark's allocs columns would undercount. Pool tests should pin down that idleBytes equals chunk bytes minus in-use bytes once everything is freed.